The speed benchmark's decode-ahead and slide-show numbers depend on guessed waits. Before each "ahead" Next and each slide, it sleeps a fixed time and assumes the worker has finished decoding the neighbours. On a slow machine a decode can still be running, so an "ahead" Next is really a cold one. On a fast machine the run just wastes time. The drag-pan test is also wrong: it gives mouse positions in the coordinates of the surface that the drag is moving, so the simulated pointer does not follow the intended path. The benchmark should wait for the real condition and move the pointer as a user would.

Today runSpeed calls bench.settle(1500) before each of the five rounds that time Next after decode-ahead. It settles 1500 again before the slide show and 450 before every slide. It trusts that these times cover the worker's decodes, but nothing checks that. If a decode is still running when mnuNext_Click fires, the "ahead" sample measures a wait on the decode, and the slide show's peak memory is taken mid-decode. The fix is to ask the cache. I want PictureCache to report whether any held entry's result is not yet finished. That covers a decode that is running and one still queued for the worker. I'll declare it in the header next to decodeAhead and heldCount, implement it with std::any_of over entries_, and check in that file that <algorithm> is included.

In the benchmark I keep a short settle first (200 ms in the rounds, 100 ms per slide), so the event loop has time to let mnuNext_Click's previous work queue the new neighbour decodes. Then I loop on settle(50) while aheadPending() holds. I could drop the fixed settle entirely, but if the check runs before startAhead has added its entries, it would return false too early. I lower the settle before the slide show from 1500 to 500 but keep it. The comment should say the wait stands in for what the real 3 s between slides allows. One risk is a decode that never finishes, which would hang the loop. The future should always finish, so I accept that rather than adding a timeout.

For the drag, the old code kept `at` in surface coordinates and added ±12/±6 to it each move. But the surface itself moves as it pans, so the same surface-local point shifts under a fixed screen pointer. The path of the simulated pointer was therefore not the intended sweep. I'll keep the pointer in the parent widget's coordinates, starting at its centre. On every press, move and release I convert it by subtracting surface->pos(). A small lambda keeps the three call sites consistent.

To check this, the ahead samples should now count as cache hits when the decode count is compared. The drag should pan the picture about the sweep distance and then return. The slide-show loop should never click Next while an ahead decode is pending.